In the library editor, if the text properties dialog is open and the user double-clicks an IEEE symbol, then confirming the text dialog applies its values to the symbol. That overwrites the symbol's string and font. Confirming the text dialog in this case should change nothing. The symbol should still be editable through its own IEEE dialog, so a stale dialog never corrupts a different kind of item.

Both plain text and IEEE symbols are Text items in the part's drawing. libedit_show_item_dialog records the item under edit on the editor. libedit_change_text then applies TextValues to whatever item is recorded. When a symbol is picked while the text dialog stays open, the recorded item becomes the symbol, and confirming the text dialog writes the text's string and font onto it. The cause is probably that the text path checks only that the item is a Text, not that it is a plain text rather than a symbol. I want libedit_change_text to refuse and return false when the current item is a symbol. I prefer that over having showing the symbol clear the edit target, because the IEEE dialog must keep working on the same selection.

The test builds a part with one text and one IEEE symbol 'A'. It opens the text dialog and captures its values, then shows the symbol's dialog. It checks that libedit_change_text returns false and that the symbol keeps string "A" and font 1. It also checks that libedit_change_ieee with IeeeValues{13, 300, 400} still succeeds afterwards.